Printing a data window with the cancel dialog shown keeps processing events, and a program event queued meanwhile, such as closing the window that holds the data window, runs mid-print and can destroy what is being printed. Such queued program events should wait until printing finishes. Toolkit events, like the dialog's own, should still be handled so the dialog stays responsive.

Today runPending clears the scheduled flag and drains every queued Posted event whenever the event loop calls it. The print's progress dialog is application-modal and lets the toolkit pump events, so a queued close can run in the middle of DataWindow::print. Clearing or dropping the queue would lose events, and blocking the toolkit would freeze the dialog. I want to defer only the program's queue. So I'm adding a scoped hold kept as a counter in QueueState. While the counter is positive, runPending returns false and leaves the events queued. Each Hold is non-copyable and decrements the counter in its destructor.

Since runPending has already cleared scheduled by then, when the last hold ends with events still pending and nothing scheduled, the destructor must reschedule through EventLoop::driver(). Otherwise the deferred events would sit until some unrelated post. The counter makes nested holds work. print then takes a hold before the painter begins, so early returns release it too. A test should check that an event posted under a hold stays pending while held. It should also check that the event gets scheduled after release, and that with nested holds it waits for the outer one.